The label-spread and value-spread checks each carry their own copy of the same closing work: the per-value fallback for a replaced test, counting flagged records, marking the result frame, building the violation info, and the stored JSON form. The payload-column adapter is also layered over a second column type from the keys header. I want these single-column checks to share one set of helpers, so that a fix lands in every check at once and new checks stay short. Behaviour must stay as it is: same flags, same marks, same violation info, same JSON.

Today this header holds `import_from`, a `FlatColumn` adapter and two check helpers, `mark_flagged` and `flag_objects`. `FlatColumn::of` does no column reading of its own. It calls `ColumnView::of` from the keys header and then runs `ensure` with `c_style` again on the doubles or the objects, checking one dimension and, for objects, kind 'O'. So each column goes through two adapters with almost the same contiguity work in each. `flag_objects` caches test results in an `std::unordered_map` keyed by object pointer and stops adding entries at `1 << 16`. Each check file also writes out its own hit-counting loop, its own `get_violation_info` return, its own `to_json` dictionary, and its own `apply`-based fallback for a replaced test.

I will make this header the one home for payload columns. `ColumnView` moves here from the keys header, and so does `dense_doubles`. The keys header then keeps only key handling, which includes the new number-slot table. `ColumnView` reads the dtype once. A NumPy dtype of kind i, u, f or b becomes a C-contiguous float64 array, and any other dtype becomes a C-contiguous object array. This covers the strided columns of a frame built from a 2-D array. The `integer` field drops out. Whether any caller still reads it needs a look before I remove it. The check files switch from `FlatColumn` to `ColumnView`, and `FlatColumn` goes away. I also drop `import_from` and the keys include. Other modules may still call `import_from`, so I must search for uses before removing it.

`object_at` will never return null. An empty slot in an object array reads as `Py_None`. This matters for the new cache, whose empty entries use `nullptr` as their key. If a lookup could pass a null pointer, it would wrongly hit an empty entry. I am replacing the unordered map with `IdentityCache`, a direct-mapped table of 1024 entries. The index is the pointer shifted right by 4, since objects are aligned, masked to the table size. A collision just recomputes the result and overwrites the entry, so results stay correct and there is no allocation or growth per element. This is sound only while the objects stay alive, and the object array keeps them alive for the whole loop. It also assumes the objects do not change during the loop.

I will write the shared end of a check once. `report_flagged` returns an empty dict when no flag is set. Otherwise it calls `mark_flagged` and returns `get_violation_info(code, columns)`. `flags_by_test` wraps the replaced test, passing each value and `content.get(key)` through `apply` and converting the result to bool. `constraint_json` builds the same five-key dictionary that both checks write today. `bool_mask` sits here too, since the flag functions allocate through it. I will keep `mark_flagged` as it is and only extend its comment: the ids stay a Series so that `isin` compares them the way pandas does, and both scoring_id lookups happen before the frame is written.

There are edge cases to keep in mind. Replacing a test must still go through the per-value path with the right content key, which is "frequency_distribution" for one check and "distribution" for the other. When nothing is flagged, the result frame must stay untouched and the result must be an empty dict. Records that share an index label must still be told apart by position. Object columns may contain None or empty slots. With the kind 'O' check gone, a non-numeric column that `to_numpy(dtype="object")` turns into something else would no longer be caught. That seems unlikely, but I will note it.

Tests should pin down several cases: a frame built from a 2-D array, where columns are strided, in both numeric and object form; an object column of a few categories repeated many times, with None mixed in; a replaced test in each check; a payload with no violations leaving the result frame unchanged; duplicate index labels; and `to_json` output identical to before for both constraints.